The variables window should show up to five variables of a kind whole. The first example program declares five integers, so this case comes up at once. Today it probably does not fit cleanly: the grid either shows a scroll bar, keeps room for one, or cuts off the last row or its value column. Five variables should fit with no scroll bar and no space kept for one. A sixth should bring the vertical scroll bar, and the grid should widen just enough for it. The real-variable grid beside it and the whole window should follow the integer grid's size.

The integer grid in the variables view is sized from how many rows it holds. Its height is 25 pixels per visible row plus 29, capped at five rows. Its width depends on whether a vertical scroll bar is needed. I want the scrolling decision and the width to come from the same condition: more than five variables of the kind. Up to five, the grid is 186 wide. From six, it is 202, and the extra width is the scroll bar's. The usual mistake is probably reserving bar space at five rows, or letting Qt's viewport arithmetic decide it slightly differently from our own sizing, so a bar appears over a grid that would fit. Either way the last row's value column ends up clipped or the layout looks unbalanced. A fixed rule in the view is simpler than reading the bar's visibility after layout.

Other geometry depends on that width. The real grid sits at x = 22 + grid width + 14. The outer size is the grid width plus 186 plus 62 across, and the grid height plus 108 down. So a wider integer grid has to push both of them. The horizontal bar should never appear in any of these cases.

The test should cover three cases: four integers, five, and six, each with one real. For each it should check the grid's geometry, the real grid's position and the form's outer size. After showing the form, it should check the vertical bar's visibility, that the horizontal bar stays hidden, and the count of visible rows. The key check is the last visible row. Its value cell must be non-empty and lie inside the border, and also left of the scroll bar when one is shown. The last variable's cell text should still match the value that was set, even when it is scrolled out of view.